The scenario tests start the orvinto-scenario helper as a plain child process and hand it a map file listing the virtual serial port paths. Nothing else connects the child to those ports, so whether it can reach the simulated scan tools depends on how the environment treats the port paths. This makes the results depend on the host. I want each scenario run tied explicitly to the virtual ports its test created, so the helper sees exactly those ports. The expected logs and message boxes for silent ports, numeric ordering and a missing device must stay the same.

Right now `Scenario` writes the map to a `QTemporaryFile`, starts `ORVINTO_SCENARIO` with `runner.start` and the file name, waits up to 60000 ms for it to stop, and treats a non-normal exit or a non-zero code as "failed". Its comment says it serves the virtual ports while the program runs. But the process is launched with no link to any `TVirtualPort`. The tests build `TVirtualPort` and `TScanTool` objects locally and pass only their `Path()` strings through the map. Anything the child needs in order to open those ports (inherited handles, environment, setup done around the launch) is therefore left to chance.

I plan to route the launch through one helper, `StartOnPorts`, which takes the `QProcess`, the program, its arguments and the list of ports. It probably lives in shared test support next to `TVirtualPort`, so other process-launching tests can reuse it. I still need to check whether it already exists there or must be written alongside this change. I prefer this over adding per-port setup code inside `Scenario`, because port-specific launch detail belongs with the port type and not in each test file. `Scenario` gains a `const QList<TVirtualPort*>&` parameter that defaults to empty. Callers that use no virtual ports keep compiling, and those runs would behave like a plain start, assuming the helper does nothing extra for an empty list.

Each caller passes the ports it created. `listsPortsInNumericOrder` passes one, two and ten. Their order in the list does not need to match the COM numbering, because the COM labels come from the map. `twoSilentPorts` passes one and three. `toolAt9600AndAMissingPort` passes only its real port. The `/dev/orvinto-no-such-device` entry must stay out of the list, since it has to remain a path that cannot be opened, so that the "Specified COM port does not exist" box still appears. The port objects outlive the `Scenario` call because they are locals in the test, so the pointers remain valid for the whole run.

The existing assertions are the pin. The ordering test must still produce COM1, COM2, COM10 with "nothing" for each at 38400 baud. The two silent ports must give the exact full output across both baud rates ending in "End of search.". The mixed case must keep its boxes.